The sprite test helpers can only build engines and sprites by hand. They cannot stand in for the message boxes the engine shows or for the pictures it loads from disk. Tests of code that reports errors or reads bitmaps need in-memory substitutes. With those, the tests can check which messages appeared and which paths were requested, and can force a "not found" failure.

The test support header now provides a way to make an engine and a `Make` helper that creates a sprite in a given slot. It has nothing for the engine's outward dependencies, `MessagePort` and `PictureLoader`. Code under test that shows a message or loads a picture has nothing to talk to, so its behaviour can't be observed. I'll add two small fakes next to the existing helpers in `rq::test`. `RecordingMessages` appends each `ShowMessage` text to `Shown` and always answers yes from `AskYesNo`. `FakePictures` records every requested path in `Asked` and serves a `Surface` from a path-keyed map. Any other path fails with "File not found: " plus the path. That error is deterministic and easy to assert against.

I am keeping these as plain classes with public fields, not mocks from a framework, to match the hand-made style of this header. The header needs `<map>`, `<string>`, `<vector>` and the two interface headers. A test should check that a missing path produces that exact error and returns false. It should also check that a known path copies its surface out and that every request, hit or miss, is recorded.